tarvo-gen can only write one kind of output: a whole document with its records mixed in among other shapes. Benchmarks of streaming and array parsing need the same records on their own, either one compact record per line or as a single compact root array. Users must be able to ask for these as --lines or --array.

Today the generator's run() always writes one object: a "meta" key and then the other sections, pretty or compact according to --compact. Nothing writes bare records. I want a shape choice in GeneratorOptions, kept beside pretty and defaulting to the document shape so current output stays the same. When another shape is asked for, run() returns early into a path that writes records until the writer's size() reaches the target. For lines, a newline follows each record. For an array, the records sit inside beginArray/endArray. Both then finish as usual. A do/while loop makes sure at least one record is written even for a tiny target. The writer needs a small method that puts a bare newline into the buffer between top-level values.

In the CLI, --lines and --array each force compact output, because a pretty record would span many lines and break JSON Lines. I make the array compact too so both hold the same bytes apart from separators. If both flags are given, the last one wins. I also need to check that the writer puts commas between records inside the array but none after a line break. The usage text explains both flags. Tests should check that every line of --lines output parses as a single record, that --array gives a valid root array, that the two hold the same records for the same seed, and that the output reaches SIZE_MB.